Unpacking a project from a single executable is slower than it needs to be. Every file in the package gets a freshly allocated buffer of up to a megabyte. Each block read is also copied once more by the output file's own stdio buffer on its way to disk. On a medium with many files this adds up.

Unpacking should avoid both costs. It must stay byte-exact for files of any size, including sizes just around the block size. It must fully replace a longer file already at the target. A package cut short must still be refused with a single report.

Today the tree extractor works like this for each file. It registers the file with the cleanup list and builds a local `std::vector` sized to `min(size, 1 << 20)`. It then loops, reading `min(size, buffer.size())` bytes with `ReadExact` and writing them through `WriteOrReport`. So every file pays for an allocation, and zero-filling that vector touches memory the read immediately overwrites. The output comes from `FileStream::CreateIn`, which goes through `Adopt`, and `Adopt` always calls `setvbuf` with a 64 KiB full buffer. Our writes are already blocks of up to a megabyte, so that buffer just copies the bytes once more.

For the buffer, I'll make it a member of the extractor, `buffer_`, which only grows to the largest block met. I'll compute each chunk as `min(size, kBlock)` rather than from the buffer's current size. The buffer may be larger than the current file needs, and tying the chunk to the constant keeps the bound obvious. Since the buffer is grown to at least `min(size, kBlock)` before the loop, every chunk fits. A zero-length file needs no resize and skips the loop. Making `kBlock` a `std::uint64_t` lets `std::min` take both operands without explicit template arguments.

For the stream, I don't want to turn buffering off everywhere. Other users of `Adopt` probably rely on it for small reads and writes. Instead I'll give `Adopt` a `buffered` flag. `CreateIn`, which creates extraction targets, passes false and gets `_IONBF`. Every other caller that goes through `Adopt` needs a look, and keeps the old 64 KiB buffer by passing true. The header declaring `Adopt` has to change with it.

The test should extract from the real executable through `FileStream`, since that is how a medium is read. It should use file sizes of 0, 1, around 70000, exactly 1 MiB, 1 MiB + 1, over 3 MiB, and 2 MiB. Putting a small file after the large ones shows the shared buffer carries no stale length into later files. It should pre-create one target that is longer than what the package holds, so any missing truncation shows up. It should compare the whole tree with the source and expect no report. Finally, it should cut the package in half, keeping the 4-byte trailer. Extraction must then fail with exactly one report, and the test should pin the expected text fragment `/1070).` that the report carries.